When a report's selection formula or one of its sort fields cannot be parsed, the error a user gets does not say which one is at fault. With several sort fields, or a formula alongside them, that makes the report hard to fix. The message should quote the offending text and still give the underlying reason and error number.

In the ReportSource constructor, Formula::parse is called on the selection formula when it is not blank. parseSortField is called on each non-blank entry in sortFields. Either can throw PlatformError, and the exception leaves as it is. Its description explains the parse problem but does not say whether the selection formula or a sort field caused it, or which sort field. The fix is to catch PlatformError around each call and rethrow one that keeps error.number() and wraps error.description() in a sentence quoting the input text. A sort field reads "The sort field \"%1\" cannot be used: %2", and the selection formula gets the same wording with its own noun.

Doing this at the call sites means the parsers need no change, and other callers of them probably still get the plain message. It also keeps the number, so any code that checks it is unaffected. The selection constant becomes a default-built Formula assigned inside the try, and the same goes for SortField, so both types must allow default construction. Blank inputs are still skipped before parsing. The "bad sort" failedRun case should expect the quoted text, sort field "{PhoneBK.namef}" cannot be used.